The tests only read the tray and row menus and then close them. They never pick an item, so nothing checks that choosing Setup, Exit or Add from a menu actually does its job. Exiting while the row menu is open is also untested. Add tests that open these menus and choose items the way a user would, so a broken menu command gets caught.

Right now trayRightClickMenu posts the mouse message to the tray with postToTray, using kTrayCallback and kTrayIconId, and waits for the popup with waitForPopupMenu. It then reads the menu and closes it. LeftClickShowsExitOnly repeats the same post-and-wait steps with WM_LBUTTONDOWN. The new tray tests need to open the menu and keep it open so they can send keys to it. I'm pulling the post-and-wait into a fixture helper, openTrayMenu(UINT mouseMessage), which returns the popup HWND or null. trayRightClickMenu and the left-click test will both call it instead of duplicating it.

The new tests choose items by posting WM_CHAR mnemonics to the menu window: 's' for Setup and 'x' for Exit. For the row menu they use VK_UP then Enter to pick the last item, Add. The Setup test waits for the main dialog caption. The Exit test waits until app().ended(). The row test waits on the notify future, drains posted messages, and checks isListed. There is also a test that stop() returns 0 while the row menu is open. Each test asserts the menu is non-null before sending keys to it.